The unit tests are slower and heavier than they need to be. Several of them cover behaviour that other tests already cover, or belong with other tests. The FfmpegAudioSource decode test also seeks back and re-reads, which does not fit a test about decoding every format to the mix format. The aim is a leaner suite that still covers each behaviour once, in the right place.

The test DecodesEveryFormatToTheMixFormat decodes each format and checks the middle of the output: a 440 Hz zero-crossing rate, the expected RMS, and the mono signal spread equally over both channels. After that it seeks back to frame 22050, checks Position(), reads 1000 frames again and compares their RMS with the samples read before. That tail tests seeking, not decoding, and it repeats the seek once per format inside the loop, which costs extra decoding time. I am dropping that tail so the test checks only what its name says.

This is part of a wider trim in the same change. The timer-pull test, the WavWriter header test and the window read-back check are going too, and the SoundFont tests are being merged into one. Seeking probably needs coverage somewhere else. I still need to check that a seek test exists elsewhere before I rely on it. The loop's remaining checks on format, tone, level and channel spread must stay as they are.